Playing a sound decodes the whole WAVE file into memory before anything is heard. For large files this costs memory and delays the start of playback. Sound should be decoded progressively while the output device plays it. Results must stay identical to whole-file decoding, for every encoding the decoder supports.

Today the whole-file decoder owns all the decoding logic. It walks the chunks, then its private DecodeData and DecodeVoxware turn PCM, A-law, Microsoft ADPCM and Voxware into one sample vector. The Qt output copies that vector into a QByteArray behind a QBuffer. To play while decoding, I'm moving the per-encoding logic into a stream object that opens and checks a file, reports channels, sample rate and frame count, and hands out samples on demand. The sink reads it through a QIODevice wrapper. Decode then becomes "open a stream and read it all", so there is one decoder rather than two that could drift apart. The private helpers and the wave_format include leave the header, and the class comment shrinks to match.

Reads must end on whole frames and cope with any request size. That includes a single frame, an odd sample count, and more than one ADPCM block. A test should feed pieces of several fixed sizes for PCM, A-law and ADPCM and check that the concatenation equals Decode's output, that the frame count matches, and that a read after the end returns zero. The Qt output's end-of-play check now looks at the source's atEnd instead of the buffer's.